The cassette viewer window (the one titled "Cassetron") draws a tape as a coloured bar, but it never says where on the tape each film actually begins. To play or re-record a film, the user has to wind the tape by hand and work out the start time from the proportions of the bar. For the selected cassette, the window should list every stretch of the tape in order with its start time. A film should show its title. A free stretch should be clearly marked as free, with its length. Nothing should remain in the list when the cassette info is cleared.

Today `VisuK7::afficher` fills the cassette number, total duration and remaining time. It then calls `Fonctions::DessineCassette` with the cassette's `Status` string and its duration, and that draws the segmented bar. The position of each segment on the tape only appears as a proportion of the bar. `VideInfosK7` resets the labels and calls `viderBarre`. Nothing in the window turns the status into start times, so the user cannot tell where to wind the tape.

The other screens are getting the same information. The monitor gets a "Début sur la bande" label, `ChoixK7` gets an "Enregistrer à partir de" line, and the segment tooltips get "de … à …". `DessineCassette` now stores `Etendues(Status)` in the form's `etendues`, and `viderBarre` clears it. I would rather read start times from that member than add up `Fonctions::LongueurChamp` over the fields again here. It keeps this window consistent with the tooltips and the other screens. The one catch is ordering: the list must be built after `DessineCassette` has run. I'll read `Status` once into a local, pass it to the drawing call, and reuse it for `Fonctions::Champs`.

For the display, the bar already exists, so I don't need another custom drawing. A plain `QListWidget` is enough: one row per field, prefixed with `Outils::SecondesEnHeure(debut)` and some spacing. For a film field (`Fonctions::EstFilm`), the row shows the field text from character 12 onward (`mid(12)`), which should be the title part of the field. It's worth confirming that offset against how film fields are built. A free field reads "Libre (…)" with `Outils::DureeEnClair` of its length, shown in dark grey italics so it stands apart from films. The list is informational only, so I'll turn off selection and focus and add a tooltip explaining what it shows. That keeps the keyboard access letters on the buttons and Ok as the default button.

For the layout, the list sits under the info frame at 3060 twips and is 1500 high. I'll move the Effacer and Ok buttons down from 3240 to 4740 and raise the inner height from 3960 to 5460, which are both the same 1500 shift. The new includes are for `Fonctions`, `Outils` and `QListWidget`.

On edge cases, I'll use `etendues.value(i)` rather than `at(i)`. If the two ever disagree in length, a missing entry then falls back to a default-constructed extent (probably a zero start) instead of crashing. An empty status gives no fields and an empty list. The list must be cleared before it is filled in every `afficher` call, because a refresh happens on each selection and rows would otherwise pile up. `VideInfosK7` must also clear it, so that a cleared selection does not leave a previous cassette's films in view next to the "00:00:00" labels.

A test should select a cassette with a known status mixing films and free stretches. It should check that the list has exactly as many rows as `Fonctions::Champs(status)` and that each row starts with the cumulative sum of the preceding `LongueurChamp` values formatted by `SecondesEnHeure`. Film rows should carry the title and free rows should read "Libre (…)" with the right duration. After `VideInfosK7`, or after selecting another cassette, the test should check that the list is empty or shows only the new cassette's rows.